When a file name from outside carries control characters, our messages drop it and say only "A file in" its folder, so the doctor can't tell which file failed. Names should always appear, kept on one line, with any line-breaking or invisible character written as a visible escape. Accents, other scripts and emoji should still read exactly as typed.

Today a failure message checks the name with pathText::hasControlCharacter. If the name has one, the message leaves the name out and falls back to "A file in \"folder\"". That keeps the message intact, but it throws away the one detail the reader needs. I want a single pathText::shown that turns a name into message text, and the per-message fallbacks such as fileFailureText in the cloud tree copy should go in favour of it. Other places that call hasControlCharacter probably need the same review.

The escaping covers every character that breaks or hides the line. \n, \r and \t get their familiar forms. Other C0 characters, DEL and C1 characters such as U+0085 become \xNN, written in lowercase hex. The Unicode line and paragraph separators U+2028 and U+2029 become \uNNNN. Everything else passes through untouched: Cyrillic, umlauts, emoji outside the BMP (so surrogate pairs must not be split) and the backslash itself. The test is table-driven, using SCOPED_TRACE on the expected text, and pins each of these cases exactly.